The compare dialog lists differing fields only under the raw names that vkmtool show prints, and nothing can be done from a row. Users want rows labelled the way the editors label the parameters. Double-clicking a difference should open the editor with that item selected, so the difference can be fixed right there.

Right now the CompareDialog header declares the tree, whose rows carry a field's name, its value in memory and its other value, plus the "Нет различий" label. A row has no action attached. Each FieldDifference already has a label alongside its name. So the tree can show the editor's label in the first column and keep the vkmtool name as that cell's tooltip. The first column header then reads "Параметр" rather than "Поле".

The dialog should not include the main window or know about editors. I'll expose a std::function hook, openEditor, taking the field's vkmtool name, and the main window will point it at its editor-opening method, probably openEditorAt. That needs <functional> in the header.

The double-click handler should ignore group rows, which have no parent. It should do nothing when the hook is unset. It passes the tooltip, which holds the name.

A test should check three things. Double-clicking a field row calls the hook with exactly the name, such as "ScaleInMax[2]". Group rows call nothing. An unset hook is harmless.